Each print test file for the receipt and order forms (the tertiary card, sender receipt, document receipt, order form) keeps its own copy of an Expected struct, a font constant and a loop that compares printed texts field by field. The copies have already drifted apart: some let each text set its own size or font and some do not, and the trace messages differ. The tests also index documents, pages and texts directly, so a short result can read past the end instead of failing cleanly. One shared way to check printed output is wanted, with safe element access.

In this test file, expectTexts checks a list of PrintedText against a local Expected struct that holds only text, x and y. It asserts the sizes match, then for each item compares text and position within 1e-4 and requires the font to be kFont ("Times New Roman CE"), size 10, and not bold. The sender-receipt tests have the same loop with an optional size field. The document-receipt tests default the font to Times New Roman CE and the size to 9. The order-form tests make font and size mandatory and use Arial CE and Times New Roman CE constants. All four describe the same idea with slightly different defaults.

I want one shared helper in the test support folder. It should hold an Expected with text, x, y and optional font and size, the A and B font names, and a comparison that takes per-suite defaults: the size, and whether bold must be false. Then each suite states only what differs. Here that is Times New Roman CE at 10 pt, never bold, so the call passes plain = true. The sender receipt uses the same options. Its 8 pt lines now have to name the font before the size (B, 8), because the shared struct puts font ahead of size. The document receipt passes size = 9. I could instead keep the struct local and share only the loop, but then the defaults would still be scattered, and it is the defaults that have drifted.

The second problem is access. printer.documents()[0], d.pages[0] and t[1] go out of bounds when a test runs past an ASSERT_GT that guards only the document count or after an EXPECT that does not stop the test. Chained expressions like d.pages[1].texts[5] are the worst case. I will add printed::doc(printer, index = 0) and printed::at(container, i). They should report a test failure and return something harmless rather than reading out of range. Exactly what "harmless" means still needs to be settled in the helper, probably a static empty value. The nested page-and-text lookups become nested at calls, which is wordier but cannot crash the binary and take the other tests down with it.

I keep the local expectTexts wrapper inside the fixture so the call sites with their braced lists stay as they are. The order-form file has a free function with the same name in an anonymous namespace. There, argument-dependent lookup on the printed:: types could also find the shared overload, so that file's wrapper becomes a lambda object. A lambda is an object, not a function, so no overload set forms. In this file it is a member function, so that clash does not arise.

There are edge cases. The empty-line check reads t[1] and t[2] after only ASSERT_GT on the document count, so at is what guards it. A few spots still index t[0] after an ASSERT_EQ or ASSERT_FALSE on the size. Those are already guarded, so I can leave them alone. The layout-less test checks for Arial at offset 108 directly rather than through expectTexts, and it stays a direct check because it is about the printer's fallback font.

The tests should pin down the same values as before: texts, positions within 1e-4, the font, the size, and that nothing is bold. The shared helper's trace output should name the item index and its text, so a mismatch in a long list can be found. After the move, every suite should still pass with unchanged expected coordinates. That shows the refactor changed how the checks are written, not what they check.